When an export cannot create its output file, the user only sees "ファイルが作成できません。" They are not told which file failed or why. It might be a path that is too long, a folder that does not exist, or a full disk. Guessing is hard, especially when the path was typed or pasted.

The warning should keep that sentence. Below it should come the file's path, then " : ", then the system's reason in Japanese. This applies to text file output, totals text file output and EXCEL output. When an export fails this way, nothing should be left on disk.

Right now `WriteTotalText` has one check that covers several different failures. It catches an empty path, a path that is the totals document itself, and a failed `WriteFileAtomic`. All of them end in the same bare `totalmsg::kCannotCreate` warning. The detail is lost, so the user cannot tell a missing folder from a name that is too long, or from an attempt to overwrite the open totals file. The other exports probably report a failed create the same bare way, but I still need to look at them.

I'll split the totals path into two cases. The same-path case is not a system error, so its reason is the program's own statement that this is the totals file itself. The empty-path and failed-write cases take the reason the system gave for the last file operation. Every message follows one shape: the export's sentence, a line break, the path, " : ", then the reason. That is why a single formatter shared by all the exports is a better fit than building the string inside each function. The sentence stays exactly as each export already has it, so the wording users know does not change.

There are edge cases to watch. A path over the system limit has to report "ファイル名が長すぎます。" rather than a generic failure. That means the reason must come from the failing call itself, not be derived from the path afterward. A full disk is hard to produce for real, so I'll use the write-failure hook in the archive layer and set it to fail from the first write. The hook must be reset to -1 afterwards, or later tests would inherit it. The atomic write must also leave no partial or temporary file behind, whichever way it fails.

The existing totals unit test matched only the message prefix. It needs the full expected text for both the missing folder and the totals-file-itself case. The header comment on `WriteTotalText` should also mention that the file and the reason are now reported.

In the flow test I'll build a path at least 4200 bytes long from 200-character components and paste it into the text output dialog. I'll paste an `.XLSX` name into the EXCEL dialog with the write hook armed. Then, with totals built, I'll type a path under a folder that does not exist. Each step clicks OK on an exact expected message, and I check that no answers remain pending, so a dialog that is skipped or reworded shows up as a failure. At the end, the output folder must list as empty, which proves that none of the three failed exports wrote anything.